Diagnostics across the app all go through qInfo with hand-written prefixes like "[X11VideoDisplay]", even when they report real failures such as X server errors or a broken connection. Users can't filter messages by subsystem, and they can't tell warnings from chatter. Failures should be logged as warnings under a named, filterable X11 category, so problems stand out and can be switched on or off per area.

Right now X11VideoDisplay has a file-local log() helper that sends everything to qInfo with a "[X11VideoDisplay] " prefix. That covers the two messages in readEvents: one when the X server refuses a request (with the error and major codes), and one when the connection to the server at m_name breaks. Both are real failures. They show up at info level, and the subsystem is only marked by a text prefix, so Qt's category rules can't filter them. Other files, such as X11FramePictures, WaylandClient and the settings and power code, have the same pattern with their own prefixes. I'm moving them all onto shared logging categories from a common LogCategories header rather than keeping one helper per file.

In this file I drop the helper and its prefix, include the category header, and send both messages through qCWarning(lcX11) with noquote, so the text reads the same without quotes. The frame-picture code uses lcX11 too, so the X11 messages stay together under one category. The m_reportedError guard stays, so the broken-connection warning is still printed only once, and the notifier is still disabled. A test should confirm that an X error and a dropped connection each produce a warning in lcX11, and that the connection warning appears only once.